Layout reading treats a list row as a single line of tabs when the row is a name on the left with cells standing far to its right. The row should be cut at the column gap, as a row of two windows' titles already is. Only evenly spaced tab rows, whose other spaces are about as wide as the gap, should stay whole.

Right now `lineBeyond`, which `lineApart` relies on, looks for a single line of text on one side of the clearest row gap. When a column gap is given, it measures `through`, the space the column gap runs through, and `widest`, the widest other space in that line. It accepts the line when `through > 0` and `widest * 5 >= through * 4`, meaning the other space is at least nearly as wide. The test is one-sided, so a line whose other space is much wider than the gap still passes. A list row with a name and then cells far beside it has that shape: its big space is elsewhere and the gap falls in a small one. The row then reads as tabs and is kept whole, which is wrong.

I am making the bound symmetric by also requiring `through * 5 >= widest * 4`. Both spaces then have to be within about four fifths of each other, which is the even spacing real tabs have. I keep the integer ratios and do not add a tolerance constant. The header comment on `lineApart` also needs rewording to say "about as wide". The editor-layout test that draws four tab names 150 px apart should still keep the tabs whole. A list-row case would pin down the new rejection.